The enumeration name table and the small files built on it use an inconsistent brace style: function and constructor bodies open on the same line, and the class template's header shares a line with the class. They should follow one layout so they read like the rest of the code and the formatter leaves them alone.

Today `EnumNames` is declared with its template header and `class` on one line. The constructor's empty body sits after the initializer list on the same line, and `fromRawValue` opens its brace at the end of the signature. The same same-line brace appears in the free functions that wrap each table: `rawValue`, `title`, and the per-enum `...FromRawValue` functions for band modules, system actions, tile sizes, page transitions and chip styles. I am also reworking the canonical JSON writer, and it is being written with braces on their own line. Leaving these files as they are would mix two styles.

So I put the template header on its own line and move every multi-line function body's opening brace to its own line. The one-line accessors `rawValue` and `title` stay on one line. The empty constructor body becomes a brace pair on separate lines. Nothing in behaviour changes, so no new test is needed. Existing tests should still pass, and a formatter check, if the project runs one, should report these files clean.